Every test fixture repeats the same mkdtemp pattern to create a scratch directory, along with its own cleanup. The cleanup varies: some fixtures ignore errors and some throw. The rs232 fixture should use one shared helper so that all suites create and remove temporary directories the same way.

Rs232Test::SetUp builds a "rs232-test-XXXXXX" template under temp_directory_path, calls mkdtemp, and asserts that it is non-null. TearDown calls fs::remove_all with an error_code. The same few lines appear in the sim, device, frame, konfig and util tests, each with small differences. KonfigDateiTest, for example, calls remove_all without an error_code, so a failed cleanup could throw. The util test's TempDir also restores owner permissions before removing. One shared support header for the test suites removes this drift, and I'm converting every fixture to it together.

Here I replace the template and mkdtemp code with dmv7test::MakeTempDir("rs232-test") and use dmv7test::RemoveTempDir in TearDown. MakeTempDir signals failure with an empty path, so ASSERT_FALSE(dir_.empty()) stands in for the null check. The chdir and the "ports" subdirectory stay as they are. A test should check that each call yields a fresh, existing directory and that removal leaves nothing behind.